The tests for reading a user record from a text line are split in two and check the short-line case field by field. They never confirm how such a user writes back out. I want one test that reads a short line and checks the user's record line. It should then feed unreadable numbers into the same object, so that the defaults are proven over earlier values.

Right now one test builds a cUzytkownik, sets CzasyPracy.PoczatekPracy to 0.25, and calls FromString("Nowy,6"). It then checks Nazwa, ID, PIN, the card value and Unique one at a time. A second test starts from a fresh cUzytkownik(9) to parse "X,abc,1,zz,u1,osiem,...". The fresh object is the weak spot. Values such as ID or the card could come out 0 only because a new user already holds 0, not because FromString resets them.

I'll merge the two tests and keep reusing the one user. The field checks become a single check that ToString() starts with "Nowy,6,,0000000000,0,0.25,". That pins the empty PIN, a zeroed card written as ten digits, Unique 0, and the kept work start time, all in the format ToString really produces. I check only the prefix because the fields after it are probably less settled. The empty-string call still has to leave Nazwa as "Nowy". After that, the unreadable-number line runs on the same object, and its existing expectations stay unchanged: ID 0 and card value 0.